The full start-up dialog behaviour (wait text, password prompt, wrong-password exit, unreadable settings) is described on the main window's showStartUpDialog, while the Passwords class that carries it out has only a one-line note. The detailed contract should live with Passwords, leaving one description to keep current.

Right now the main window's showStartUpDialog comment spells out the whole start-up flow. It names the wait text "正在初始化数据,请稍侯...", says the dialog waits until Data1's caption leaves "正在读取数据,请稍侯...", then covers the wrong-password message "密码错误!退出程序!", Cancel and the close box, and unreadable settings. The Passwords declaration says only "The start-up's wait window and password, with the main window still hidden." The behaviour probably belongs to Passwords, so the two comments describe the same thing and can drift apart.

I'll move the full description onto Passwords::showStartUpDialog and cut the main window's comment down to a pointer at it. In the moved text I'll say "until the start-up step has ended" rather than naming Data1's caption, because that detail is the main window's business, not the dialog's contract. This is a comment-only change, so there is no behaviour to test. I should still check that nothing else quotes the old caption wording.